When the program is closing, phone jobs that are queued or just starting still talk to the phone. A status poll may still query it, or a profile save may still begin writing the file. Closing should make no new phone calls, and it should not be held up waiting on phone work.

The job bodies run their calls without looking at the job's stop state. The quiet poll in PollPhone calls P2K_GetStatus twice in a row. The profile job in BitBtn3Click runs File_Create, File_Write and File_Close unconditionally. As far as these jobs go, job.Stopped() is set only when the program ends, so a check means "no call then". In the poll I check before each status call, since either call could land after shutdown begins. In the profile job I check once, before File_Create. Checking between create, write and close would risk leaving a half-written or open file on the phone, so the save is all or nothing at its start. FetchDirectory gets the same early check and reports itself stopped, with the reported count reset. Timer1Timer also calls CloseIfWaitedTooLong first. That probably ends the close if the work it is waiting for does not finish in time.

A test should use a fake phone that records calls. With stop already set, the poll, the profile save and the directory fetch should make no calls at all. If stop is set after the poll's first status call, the second call should not be made. A profile save that has started should still run create, write and close together.